DecodePicture always decodes a picture at its full size. A caller that only needs a small version, such as a thumbnail or a picture shown within a limited area, still holds the whole image in memory and then has to scale it down itself. For large photos this is costly.

Callers should be able to give an optional bound. A larger picture is then decoded at the largest size that fits the bound, keeping its proportions. A smaller one keeps its own size. The bound applies to the picture as it shows upright, so a photo stored on its side fits the bound the way it appears.

Today DecodePicture routes PCX data to DecodePcx and everything else through a QImageReader. It checks the header size with CheckSize, computes the upright size via Upright, reads, and throws if the result does not match that upright size. Nothing lets a caller ask for less. A JPEG reader can decode directly at a reduced size if setScaledSize is called before read, and that is the point of adding this here rather than scaling afterwards in callers. Scaling afterwards would still hold the whole image.

I add a defaulted QSize fitWithin parameter, so existing callers are unaffected. A small helper computes the fitted size. If the bound is invalid, or the picture already fits in both dimensions, it returns the size unchanged. Otherwise it uses size.scaled with KeepAspectRatio, expanded to at least 1×1 so a long thin picture never collapses to zero. The subtle part is orientation. The bound has to apply to the upright size, but setScaledSize works on the stored pixels before the reader rotates them. So I fit the upright size, then pass that fitted size back through Upright to get the stored dimensions. I only call setScaledSize when the stored size differs from the header. The post-read size check then compares against the fitted size rather than the full upright size. PCX has no reader path, so I decode it whole and smooth-scale it only when the fitted size differs.

The header comment needs the new contract. A test should use a photo stored on its side and check several cases. A narrow bound should make the width the limit, and a low bound the height. A bound larger than the photo, and no bound at all, should both give its own size. The corner colours should still read upright in every case.